The wording of app-icon notes (an upscaled small image, a non-square image stretched to a square, a transparent App Store icon) lives only in the command-line generator. Other places that surface these notes cannot reuse it. They should say the same thing, without CLI flag hints.

Today runAppIconSet loops over notesOf and switches on each AppIconNote. It builds the whole sentence inline: the size as "N px" or "W × H px", the upscaling remark with singleSizeIconSide, and the ITMS-90717 warning. The command-line advice is glued into the same string literals, "--fit contain or cover keeps its shape" and "lay it onto --background COLOR". Project placement and init are gaining their own notes, and they need the base wording without those flags. So I'll add a describe(AppIconNote, QSize) overload next to describe(AppIconRefusal). It gives the neutral sentence and computes the size text itself.

The CLI then appends its hint per note. Stretched and TransparentStoreIcon get their flag advice and Upscaled gets none, so its stderr output reads as before. A test should check both size forms, square and non-square, and that each note's CLI text still ends with the right hint. It should also check that describe alone carries no flags.